Bitmap resources across the code are loaded by bare numbers, such as 311 for the beat grid's scroll-bar skin, each hidden in its own local constant. It is hard to tell which bitmap a number means, and easy for two places to drift apart. Every bitmap should be referred to by a descriptive shared name.

In the beat grid, OnCreate loads the scroll-bar skin with m_bmpSkin.LoadBitmap(kSkinBitmap), where kSkinBitmap is a file-local constant equal to 311. That bitmap is then selected into m_pSkinDC before SkinSB_Initialize. The number says nothing about the image, and the same pattern repeats elsewhere: the about dialog uses 299, the clean-confirm bubble 295, the toolbar images come from base offsets, and the custom-beat dialog has a table of raw button numbers. I want a single header of named bitmap IDs, included wherever a bitmap is loaded, so each use reads as what it is. I am choosing this over keeping per-file constants with better names, because the ID belongs to the resource rather than to any one control.

For this file, I drop kSkinBitmap and load IDB_SCROLL_BAR_SKIN instead. The new name must keep the value 311, or the skin bitmap fails to load. In that case m_pSkinSelection is never created, and the scroll bar probably draws without its skin. A build check that the header values match the resource script would pin this down.